The state check in qrv_link_take_request_result is wrapped in a way that does not match the project's formatter output, so running the formatter rewrites it. The condition should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present, qrv_link_take_request_result returns QRV_ERR_WRONG_STATE when completion_pending is nonzero, or when send_state is none of QRV_LINK_SEND_STATE_DONE, QRV_LINK_SEND_STATE_FAILED or QRV_LINK_SEND_STATE_CANCELLED. The logic is correct. The problem is the layout. The opening parenthesis of the grouped send_state test starts the second line, and the formatter instead wants it on the first line with the other clauses aligned beneath it. Probably the column limit was raised, or the style settings changed, so that the current wrapping no longer matches what the formatter produces.

I am only rewrapping these lines. I keep every operand and the grouping exactly as they are, because the precedence between || and && is what makes the check correct. Other formatting drift in the project may need the same fix, and that still needs a look. No new test is required, but the existing tests for the wrong-state and successful-take paths should still pass unchanged.